MOT15 ground truth and detections (TUD-Stadtmitte and the like) put the world's x, y, z in columns 8 to 10. Our mot reader takes column 8 as a class. When a real coordinate such as 4.4852 appears there, the file probably stops with "not a class number", and whole numbers would be misread as classes. I want a mot15 format that every command accepts, reading every box as a pedestrian. I also want mot, when given such a file, either to go on with a clear warning or to say plainly why it cannot and point to mot15.

The MOT-family reader takes its columns from `layoutOf`, one layout per format. mot's layout treats column 8 as a class, and -1 or an empty field reads as class 1. When `usualBox` finds a label with a fractional scale, it returns false. So a MOT15 line like "2,1,12,10,100,100,1,4.4852,3.1,0" does not read as a box in the usual way. The corpus's TUD-Campus sequence has only ever passed as mot because its column 8 is -1 throughout. A MOT15 file with real coordinates falls outside that luck. The format has no class at all, so the honest fix is a format of its own.

I'm adding `kMot15` to `layoutOf`. It has no label column, the default label is 1, and column 7 is "considered" for ground truth and the score for detections. A conf of 0 then flags the box, and -1 as a score still gives none. Because this layout has `labelColumn` 0, `usualBox` must stop assuming every non-region layout has a label column. Otherwise it would read `numbers_[labelColumn - 1]` out of range. It should guard on `labelColumn != 0` and keep the default label. `convert --show-classes` for mot15 should list only "1,Person,,pedestrian".

I also need to decide what mot does when it meets such a file. Rejecting it outright is simple, but it punishes users who pick "mot" for what is plainly a MOT file. Accepting it silently hides a real difference. I'm taking a middle course. `MotReader` gets a `mayBeMot15` flag, set only for mot's layout. While reading, it remembers the first line whose class is not 1, along with that class. When column 8 is not a class number, `takeAsMot15` decides what happens. If no earlier line gave a class other than 1, and the line has MOT15's ten columns, the whole file is read as mot15. A warning names the file, the line and the column, and says "read as a MOT15 file …, as the format mot15 reads it". If an earlier line gave another class, the two readings disagree, so this is an error that names both lines and suggests mot15. If the column count is wrong, the error says it is not MOT15's layout and gives the count. Classes of 1 or -1 before the fractional value count as agreeing, because MOT15 would read the same boxes either way.

The warning has to reach every caller. The failure record already carries warnings. The command line should print them as "warning: …" on stderr. `check` should carry them in its report's warnings, prefixed by the role, e.g. "Ground truth: ". The Python bindings should raise them as `UserWarning` through a small `warnOf` helper, both after `readAnnotation` and after `readAnyRecords`. The exact wiring in the command line and in `check` still needs a look.

The tests should pin the following. First, a hand-built MOT15 truth with -1 coordinates, real ones, and an unconsidered person, plus detections that include a -1 score. Scored as mot15 at thresholds 0 and 0.5, it should give each threshold's expected counts in both its class rows, and mot should give those counts plus the exact warning. Second, `check` should report one flagged box and the warning. Third, `convert --from mot15` should produce the exact CSV with the flagged box as flag_b TRUE. Fourth, events, explain and sweep should accept the name. Fifth, the three ambiguity cases for mot: a conflicting earlier class, nine columns, and classes of 1 and -1 before the fractional value.

Finally, the TUD-Campus conformance test should run under both mot15 and mot. Since column 8 is always -1 there, both should match the evaluators' counts at every threshold and along the sweep, with no warning.